When I edit an input while the Sensitivity tab is open, the window holds each edit until the whole sensitivity analysis is done, Monte Carlo draws included. The draws are the slow part, so with many draws the figures show up late or flash their old values. The tornado chart, tables and other quick figures should appear in the same frame as the edit. The Monte Carlo should fill in a moment later. The window should also keep enough of the machine free to stay responsive while the draws run.

Today refresh marks the figures stale and, if the tab is visible, calls startRun with kSameFrame. startRun starts the worker and then blocks on waitFor for that run. The worker delivers a run only once the whole analysis is done, so the frame budget covers the Monte Carlo draws as well. A run with many draws misses the frame, and the old figures stay on screen. upToDate compares m_shownRun with m_startedRun and says nothing about partial figures.

The compute side can now hand everything but the Monte Carlo to a figuresReady callback early in the run. The worker test expects the newest run to be delivered twice, first without monteCarlo and then with it, and the overtaken run to deliver nothing. I am splitting the tab into startRun, which only starts the work, and awaitRun, which waits. refresh starts the run and sets m_awaiting. A separate showStartedRun then awaits it for kSameFrame. That way the caller can start the run early and wait at the point where the frame is about to be painted. I could keep a single startRun(wait), but then the wait would fall inside refresh, before the rest of the window has recalculated. showEvent still starts the run and waits kTabShown straight away.

showResults has to tell the two deliveries apart. I am adding m_shownFiguresRun next to m_shownRun. A partial result for a run whose figures are already shown is dropped. A complete result for a run whose figures are on screen only calls showMonteCarlo. A complete result that arrives first draws everything. Overtaken runs are still ignored. figuresUpToDate lets the window test wait for the figures only. The worker test must check that the newest run is delivered as partial, then complete, and nothing else.